The route map screen overrides its destructor, its device-reset handler and Destroy, but each override only forwards to the base screen and adds nothing. This makes the class look as if it owns its own reset or teardown behaviour when the click map and every sprite of the page actually belong to the base. The route map should rely on the base for those duties. The member holding the current page's chip rectangles should also get a name that says it is per page. Behaviour must not change.

Right now RouteMap::~RouteMap calls Destroy. RouteMap::Destroy just returns menuBase::Destroy. RouteMap::OnResetDevice returns menuBase::OnResetDevice, and its comment admits the base already restores the pictures, selects the click map and places the point and button sprites. None of the three does anything of its own, so I am removing them from both the header and the source. In their place I am leaving a short comment in the class saying the base's device reset and Destroy serve as they are. I want to check one thing before relying on that. The explicit ~RouteMap → Destroy call runs while the object is still a RouteMap, so the base destructor needs to do that teardown itself. I should confirm that the base destructor, or whoever owns the screen, still calls Destroy, so that dropping the derived destructor does not skip any cleanup.

I am also renaming chipTable_ to pageChips_. LoadPage sets it to kPage0.rects, and LayoutPage passes it to MakeChips with kFirstPoint + 3 * pointCount_. The new name makes it clear that it points to the rectangles of the loaded page and is not a fixed table. It is private, so only this file and its header should use it, but a project-wide search is cheap. A test should load page 0, reset the device and check that the points and buttons are placed again with the same click map. It should then tear the screen down and confirm the sprites are released just as before.